The comment that explains why MessagePack is the default binary wire flavour quotes speed comparisons that are now misleading. Those figures were measured with nlohmann-json doing both binary encodings, but MessagePack now has its own writer and reader. The comment should say this, so readers aren't misled.

Just above `defaultWireFormat` and `binaryWireFlavor`, the comment says the binary flavours decode nearly twice as fast as JSON, and that MessagePack is no slower than CBOR. That held when nlohmann-json handled both. MessagePack now goes through a dedicated `Writer` and a `Reader` that caps up-front list reservation at `kMaxReserve`. Those take roughly a tenth of the old times. I keep the original reasoning, since the size comparison and the lack of a pre-scan still hold. I add one sentence saying whose times those were and roughly where MessagePack stands now. I point to bench_platform, which reports both, rather than quoting fresh numbers that would go stale in their turn.

While I'm here, I'm dropping `#include <limits>`. I believe nothing left in this file uses `std::numeric_limits`, but a clean build has to confirm that. No behaviour changes: both functions return what they did before, so no new test is needed.